When the first picture an H.264 decoder produces is cut off by an edit list, the filter skips it as FFmpeg would. The band converter, though, may already have started converting that picture while it was decoded. If the next picture is decoded into the same planes, the first delivered frame can then differ from FFmpeg's picture. The first frame has to match FFmpeg's byte for byte in this case too, and a test should guard it.

In passFrames, before any frame goes out, a picture that m_outputStart.dropsAsFirst reports is unreffed and skipped with a continue. Nothing tells the band converter listening on the codec about this. Bands it converted while the dropped picture was decoding may belong to that picture. The decoder can then reuse the planes for the next picture, and the converter would treat those half-written bands as the first frame's. My fix is to have the filter, when m_bands is set, call a new BandConverter::pictureDropped before the unref. That method marks the converter failed and publishes kGivenUp, unless it has already failed or ended, so nothing converted while decoding gets used. Trying to work out which bands belong to which picture would be more fragile. Giving up only costs the shortcut on one frame, and the normal conversion path then produces the picture.

The test needs a stream where every picture is a key picture and the first one is cut off. I'll encode 8 frames of testsrc2 at 256x1024 with keyint=1, then stream-copy it with -ss 0.05, which probably leaves an edit list that cuts off the first picture. Then I'll add a case checking that the delivered picture is FFmpeg's to the byte.